Drawing a capture we never read again, through the cadOutline overload that takes it by rvalue with a CutWorkspace, still holds its points twice. Cleaning copies every point into a second buffer, and the cut-ready outline is a further copy. On captures of millions of points that doubles peak memory for no benefit. I want the capture's own buffer reused for the cleaned figures and then for the outline, so the points are held once. The drawing must come out identical whatever spare capacity the buffer has, and the workspace must stay reusable.

Right now ringsOf sizes set.points to every point plus one closing copy per closed figure, then copies the figures into it. The rvalue cadOutline lets the capture's points go only after that cleaning, before it makes the cut-ready copy. So the capture and the rings are alive together, and after that the rings and the outline are. Both pairs hold the full point count twice, and that doubling is what I want to get rid of.

My plan is to clean in place. A new ringsInPlace writes the rings into the capture's vector and hands that vector to the RingSet, leaving `points` empty. Each ring takes at most one slot more than its points, so the write position stays behind the read position, provided the buffer's capacity holds one extra point per closed figure. If it doesn't, I fall back to exactly what ringsOf does and leave `points` untouched. Reallocating instead would just make the second copy I'm trying to avoid. I'll split the shared work out into a walk that takes separate in and out pointers. copyFigure also has to stop rereading q[k-1], q[k-2] and q[0] after writing `to`, so it keeps the first point and the last two in locals. After that, the cut-ready outline can be written over the rings' buffer. Pieces still to come in the buffer could be clobbered, so any later piece lying where the current one lands is copied aside first. A reversed piece that overlaps its own landing spot goes through a temporary. When the outline needs more room than the buffer's capacity, the outline step reports failure and leaves both the buffer and the pieces as they were.

The simpler options the code invites are freeing the capture a step earlier, or always allocating fresh. Neither removes the overlap between two full-sized buffers. Taking the buffer over is the only one that does, and the fallback keeps correctness independent of capacity.

The edge cases are where the layout gets tricky. A hole captured before its outer contour gets reordered. Pieces that are each reversed must be written over themselves. Unmerged runs keep every piece. A plus shape, once merged, has more points than were captured, so its outline is longer than the rings. Figures with repeats and spikes, and figures with no ink, clean down to fewer rings than figures. An open last figure has no closing copy, which is why the room needed is the point count plus the closed figures only. The workspace must also draw the next capture the same way a fresh one would, so nothing stale can survive in it.

In the ring test I'll run each case three ways: copied via ringsOf, in place with reserved room, and in place after shrink_to_fit. Capacity after shrink_to_fit is up to the implementation, so I compute from the actual capacity whether room sufficed, and check that the vector was emptied exactly then. Every route must give the same rings, closing points, extents and reach. The old single-route assertions move inside that loop.

In the cadOutline test I'll add the cases above and run each at three capacities: shrunk, reserved for the rings' closes, and reserved with spare slots. Each must match the const-reference result in grid scale, points, types and bridge count. The capture must either be kept or be emptied down to its one closing slot, with its logFont kept. Finally, a fresh capture drawn through the same workspace must match one drawn without it.